This benchmark builds its own synthetic debris pool: a deterministic xorshift generator, the four RGBA32F stage rows filled per preset, and the upload of those rows into the debris system's current stage textures. Other benchmarks or tests that need the same seeded pool would have to copy that code, and copies drift. Any mismatch in layout or randomness would quietly give different numbers for the same seed. The pool generation and upload should be shared from one place, with the same layout and the same random sequence, so every consumer sees exactly the same data.

Right now this file defines three things in its anonymous namespace. `Unit` is an xorshift32 generator that returns floats in 0..1 and maps a zero seed to 1. `Pool` is an array of four float vectors, one per 96x1 RGBA32F stage row. `MakePool` fills those rows from a `MaterialPreset`: every other piece moves, gravity is drawn from a small range when `mG` is in [0, 0.5) and scales `mG` otherwise, size falls between `mSizeMin` and `mSizeMax`, and the spawned flag is 0. A dead pool is all zeros. Then `WritePool` binds each stage texture of `debris.CurrentSet()` and uploads `kPieceCount` texels with `glTexSubImage2D`. None of this depends on the rest of the benchmark, so it can live in a shared helper.

The need is reuse without drift. The comment says the numbers are the same on every toolchain, and the benchmark figures rely on that. If another harness wants the same pool and writes its own copy, a small reordering of `u()` calls would change every value that follows it. I will move `Unit`, `Pool`, `MakePool` and `WritePool` out unchanged into a header in the `qorbench` namespace, next to `Format` and `GoalLine`, and bring them in here with using-declarations. `Unit` can probably stay internal to that header or its source file, since this file no longer names it.

I could keep the code here and expose it with a declaration. But this file is a benchmark translation unit with its own `main`-level cases, so pulling it into other targets is awkward. A dedicated header keeps the contract small: a pool type, a generator, and an uploader. What matters most is keeping the exact order of `u()` calls inside the `values` initializer. Each brace-initializer list is evaluated left to right, so that order is defined and must stay as it is.

Things to watch. The new header needs `<array>`, `<vector>`, `<cstdint>`, the material table and the GL headers. It also needs `DebrisSystem` for `StageTexture` and `CurrentSet`. `MeanPiecesPerTile` still takes `const Pool&`, and the using-declaration covers that. The remaining includes in this file may now be unused, which I should check. The build file needs the new source added if it is not header-only. If it is header-only, the functions must be `inline` to avoid ODR clashes when several benchmarks include it.

A test should pin down determinism. For a fixed preset and seed, it should check a few known values against the old output, and check that a dead pool is all zeros. It should also check that seed 0 behaves like seed 1, that every odd piece has zero velocity and spin, and that every row holds `kPieceCount * 4` floats. The benchmark's printed per-tile means for the existing cases should not change.